A particle body reader is its own detached thread, and the shared worker-thread bookkeeping does not count it. So the program can reach its end while a body read is still running, and "wait until all threads ended" says nothing about readers. We also do not check what happens when a reader thread cannot be started. Readers should be counted with the other worker threads. When no thread can be had, the body should be read on the calling thread with the done flag set and the reading count released. No half-made thread should be left behind.

Today `ParticleReadBase_cls` derives from `wxThread` and `AsciiReader_cls`. Its `SetParameters` takes a `createThread` argument, creates the thread itself and returns false when no thread was made, and the caller is then expected to run `DummyEntry`. `DataReadThread_cls` is also a plain detached `wxThread`, with a `StartOrRunHere` that falls back to reading inline. Neither joins the counting that `ThreadInstanceBase_cls` does, so `WaitUntilAllEnded` cannot account for a running read. The existing snapshot test polls `mReadingLock` for up to 2000 one-millisecond sleeps after `WaitReadingThread`, because it does not trust the count to be released when the read is seen as done.

I want the read threads to live under the shared base. `DataReadThread_cls` becomes a `ThreadInstanceBase_cls`, and its private `RunHere` override falls through to `DummyEntry`, which is declared as an override in the particle reader. Thread creation stops being a side effect of `SetParameters`, which becomes a void setter of the done flag, snapshot, path and format. All starting goes through `StartOrRunHere`, which gains a `background` argument for callers that want the read done inline. I prefer this to keeping the `createThread` flag and fixing each caller, because the shared base already owns the start-or-run-here decision and the thread count. Any callers of the old `SetParameters` signature probably need a look and an update.

The awkward case is a thread that was created but refused its start. It must not sit waiting forever, and it must not keep the object alive. The thread-common side is expected to wake such a thread so that it ends and takes the object with it. With the count released before the flag, the polling loop in the existing test can go, and the test can assert `mReadingLock` is zero straight away. Whoever sees the flag may already delete the sequence.

The new test makes a reader whose `StartSystemThread` always fails. It reads a header for a 300-particle binary file and calls `StartOrRunHere`. It then pins down the following: the call returns false, `mbReadDone` is set, the reading count is zero, and the body really is read (position and size of particle 299). It also checks that `WaitUntilAllEnded` succeeds and the process thread count falls back to what it was before, so nothing is left waiting for a start.